The pop-up date page shows an ISO week badge, and each tick's drawing avoids building strings or calling printf. The week's text needs the same treatment: always at least two digits ("07", "53"), with a sane result for out-of-range values, and no heap or printf work on every tick.

The drawing code is moving away from printf and std::string on the per-tick path. FormatItemNumber and the rate numbers now write their digits by hand into fixed buffers. The week number that DrawPopup receives from IsoWeekNumber is the remaining piece. It probably still goes through printf or a string somewhere, which still needs a look. I want a small public helper in this header that writes into a caller's 16-byte array and returns the length, so the pop-up code can pass a string_view without allocating. The header needs <cstddef> for size_t.

For the digits I'll reuse the shared WriteDecimal and Magnitude routines rather than writing another loop. Magnitude gives an unsigned value, so INT_MIN can be written without overflow, and its 11 characters plus the NUL fit easily in 16 bytes. A leading zero goes in only when the magnitude is below 10, so negatives come out as "-05" and values of 100 or more stay unpadded. The test should check 1, 9, 10, 53, 0, -5, 123 and INT_MIN, and that a NUL follows the returned length.